When kavconv's standard output is a pipe whose reader has gone, as in `kavconv convert ... | head -1` after head exits, SIGPIPE kills it mid-batch. A temporary output file can be left behind and no error is printed. Kavconv should instead report "write error: Broken pipe", start no further files, and leave every output either whole or absent.

In the test helper file, `StartKavconv` accepts a `prepare` callback that runs in the child, and `ExitStatusOf` returns -1 when a signal ended the child. No helper yet sets up the closed-pipe case. Without a test I can't pin down the fix in main, which is to ignore SIGPIPE next to SIGXFSZ so a write fails with EPIPE and goes through the existing write-error path. I'll add `StdoutToClosedPipe`. It opens a pipe, duplicates the write end onto STDOUT_FILENO and closes the read end. It also resets SIGPIPE to SIG_DFL, the way a shell leaves it, so the test checks that kavconv itself ignores the signal and does not depend on an inherited setting. Each step has to succeed, or `prepare` reports failure. This needs `<csignal>`.

The test should use `-j 1`. There, the first status line fails, the error text is "1 kavconv: write error: Broken pipe", s10.RLE is whole, and s11.RLE does not exist. It should then repeat with `-j 2` and check that every non-bmp file in the folder is a complete output, with nothing left half-written.